Running the backup or CSV-export command before the app has ever been started, when no plant store exists yet, should not quietly produce output or create a store. It should fail with a clear message saying there is no plant store at that path.

Right now exportCareLog checks only StoreBackup::refusal for the target, then goes straight on to load the garden from storePath. Before the first start there is no store file. Opening it probably makes SQLite create an empty database, so the command leaves a new store in the data home and writes an empty log. I want an explicit QFileInfo::exists check that fails early with "There is no plant store at …", giving the path with native separators. Refusing is better than creating the store, because a command-line export should never change the user's data folder. I put the check after the refusal check so the existing complaints about the target keep priority.

The --backup path needs the same guard, which I still need to confirm elsewhere. The test should point XDG_DATA_HOME at an empty folder and run both commands. Each should exit with status 1 and show that message, and the folder should stay empty afterwards, with no store created.